When a run's clock is behind the time already in the account's journal, the run can stamp a halt earlier than what is journalled, or start an owner's refusal window early enough to shorten it. Journal time should never run backwards. Anything a proposal journals that binds later runs must be dated no earlier than the latest time the journal already holds.

Today `Pipeline::propose` uses `context.now` for everything it does. The suppression check, the risk tracking and the open evaluation (`evaluate_open(..., context.now)`) all take that time, so a new halt or refusal takes this run's clock. If that clock lags a time another run already journalled, the halt lands before it and a refusal's window starts early and ends early. The fix is for the `Context` to carry the journal's latest time when it is read. `propose` then stamps binding entries with the maximum of `now` and that time, while suppression and tracking stay on the real `now`. I don't want to bend `now` itself, because the age and drift tests and the minutes-left message should reflect the real clock. A default of zero leaves things unchanged when the journal is empty.

Converting between the journal's halts and the survival layer's halts is also spread around. The `journal_halts` fold currently lives in the risk-state file. I'll declare `halt_entry`, `halt_of` (taking an optional line offset) and `journal_halts` beside the pipeline, so there is a single conversion. Callers then need to fill `latest_journalled`, which still needs a look. A test should show that a run with a lagging clock stamps a new halt at the journal's latest time, not its own clock.